Today a fetched page can only be turned into code page 936 text, so every character GBK cannot hold becomes "?". Saving a page and --resolve need the page with all of its characters, in UTF-8, where bytes that do not decode become U+FFFD as a browser shows them. We also need to write a query in the page's own encoding, as a browser does, so that searches on non-GBK sites match. A character that encoding cannot hold should be sent as its escaped "&#N;". The iconv build must give the same bytes as the Windows build.

The iconv build has only decodeCharsetToGbk. It opens two converters: one from the source encoding into the wide unit form kUnits, and one from kUnits into kGbk. It walks the body in windows and hands each run of decoded units to appendAsGbk. A character cut short at the very end of the body pushes a '?'. After EILSEQ, or after an EINVAL that makes no progress, it skips either a two-byte pair, as judged by isTwoByteCharacter on doubleByteFormOf(source), or a single byte, and pushes a '?' for it. At the end it flushes the converter's state. The GBK target is fixed in that loop, so any character outside 936 is lost before a caller sees it.

I don't want a second copy of that loop for UTF-8. The decisions about how many bytes to skip and when a truncated character counts as one undecodable character must stay the same for both outputs. I will move the loop into a private decodeCharset that takes a flag. The only thing the flag changes is where the units go. A small Output class holds that choice. For GBK it opens the kUnits-to-kGbk handle and calls appendAsGbk, and its ready() check replaces the old null check on toGbk. For UTF-8 it encodes each unit itself. Its appendUndecodable writes '?' for GBK and U+FFFD for UTF-8. decodeCharsetToGbk and decodeCharsetToUtf8 then become thin public wrappers over decodeCharset.

For the UTF-8 path I read each unit with memcpy into a wchar_t, which needs <cstring>, because the unit buffer is a char array with no promise of alignment. The loop bound i + kUnitSize <= length drops any trailing partial unit. I treat each unit as a whole code point, so kUnits is probably a 32-bit wide form in this build, and I need to check that. If it were UTF-16, surrogate pairs would have to be joined, as the Windows appendUtf8 does. To be safe, anything above 0x10FFFF or in the surrogate range is written as U+FFFD rather than as invalid UTF-8.

For queries, encodeForQuery resolves the name with iconvNameOf. An unknown name, or a name that is already UTF-8, returns the input unchanged. Otherwise it opens a converter from kUtf8 to the target and works one character at a time, taking the length from the lead byte. Working per character means one failure costs only that character. Before each character I reset the converter, convert into a small buffer, and on success flush its shift state so a stateful encoding ends cleanly. On failure I rebuild the code point from the UTF-8 bytes and write "%26%23" followed by the decimal number and "%3B". The caller promises whole characters, and substr clamps a short final sequence. The Windows build instead uses WC_NO_BEST_FIT_CHARS and a defaulted-char check. Whether glibc's iconv ever substitutes a character without failing, and so differs from that, still needs a look.

Elsewhere, the header needs declarations and a comment that both builds agree. requestPage probably has to keep the body bytes long enough to decode them into a PageCharacters, instead of dropping them as soon as the page is held as text.

The tests should pin down the UTF-8 output for GBK, Shift_JIS and EUC-KR bodies. They should also check that a stray 0xFF in a UTF-8 body becomes EF BF BD and that characters outside 936 survive. For queries they should check that 한 in GBK gives %26%2354620%3B, that an emoji in windows-1252 gives %26%23128512%3B while é becomes 0xE9, that Shift_JIS あ gives 82 A0, and that UTF-8 and unknown names pass the input through unchanged.